Creating missing directories is a general file-system job, but today it sits with the URL-to-local-name helpers. Any caller that only needs directories must pull in URL naming. Directory creation should come from the file-system layer, with the same behaviour and path-length cap as now.

MakeDirectoryPath and MakeParentDirectory now live in LocalNames, next to LocalNames, StoredPath and LinkMapPath. MakeDirectoryPath truncates its input to kMaxLocalPath characters. It returns at once if the path is already a directory. Otherwise it walks every '/' prefix and creates whatever is missing, swallowing error codes. MakeParentDirectory cuts at the last slash and skips a slash at position 0. None of this concerns URLs, and LocalNames is moving under url/. I want it in the FileSystem header beside WriteFileText and ReplaceFileText. That header cannot depend on the URL layer's kMaxLocalPath, so I give it its own 260 constant there, stated as the local path capacity. That means adding cstddef.

The bodies move unchanged apart from using kMaxMadeDirectoryPath. LocalNames then drops its filesystem and system_error includes. Callers need FileSystem.h instead, for example the HTTP transaction file. A record-delete test that used MakeDirectoryPath through LocalNames needs its include reworked or the test moved. A test should pin down that nested missing directories are created, that an existing directory is left alone, and that a parent path with a leading slash behaves as before.